The seal test re-runs the whole seal survey for every assertion about the reloaded document. The checks should all look at one survey result, so the length guard actually protects the indexing and the reason shown on failure belongs to the verdict being checked.

Right now `survey` is a lambda around `helper->surveySeals(false)`, and each assertion calls it again. `ASSERT_EQ` on the length only guards the call it was made on. The later `survey()[0]` reads come from fresh surveys that it does not cover. The failure message `utf8(survey()[0].Reason)` also comes from yet another call than the `Valid` flag it explains. If the survey does real work each time, or is not stable across calls, the test could index an empty sequence or report a reason that does not match the failed check. Running the survey once per assertion is also wasted work.

I take one snapshot, `const auto stamped = survey();`, and run every check on it. I keep the lambda itself, since code further down the test probably still uses it. That needs a look before I drop it. The test still pins the same facts: exactly one seal, valid, scope "document", and the exact Chinese reason text. Now all of them come from a single survey.